In the room administration dialog, a room number typed with blanks at the start or end, such as " 101" or "103 ", is stored as typed. That makes a second room that looks exactly like 101 in every list. Blanks at the ends should be dropped before the check for an existing number. Input made only of blanks should get an error message.

Today PridejPokojButtonClick takes NovyPokojEdit's text as it is. If no type is chosen or the text is empty, it returns quietly. The check that a number is free then runs on the raw string, so " 101" gets past the existing 101 and is saved as a room nobody can tell apart from it. The room number should be trimmed before that check, so the duplicate test and the stored row both see "101". Input of blanks only becomes empty once trimmed. I want that case to show "Číslo pokoje nesmí být prázdné." rather than return silently, because the user did type something. A truly empty box keeps the current quiet return. The dialogs for room types, day types and room groups have the same hole and should trim the same way.

The test is data-driven and adds the room with type index 0. " 101" should give the "Pokoj „101“ už existuje." error and leave rooms 1 and 2 unchanged. "103 " should store "3|103|1" with no message. "   " should show the blank-number error and store nothing new.